The formula converter mangles ordinary text. A user who types "Höhe", "§ 3", "5 %", "Wert?" or a lone "&" gets fraction or root constructs, broken brackets or lost characters. Words like "Automat" or "Thematik" are read as a determinant. "x_1^2" does not come out as x with index 1 and exponent 2. A root, vector or determinant next to "/" or "^" ("sqrt(2)/3", "sqr(2)^2") is split apart. "vec((a|b)|c)" splits at the inner bar. Typed text should come out as typed, and these formulas should convert as written.

Today the markers that stand for constructs are ordinary code points: "?" and "&" open and close a root, "§" starts a fraction, and "Þ", "Ü", "Ý" mark the three-group and over/under signs. So a user's character is read as a marker. The delimiter test UeberE6 also compares Rang(c) > 0xE6 for every character, so "ö" or any character beyond Latin-1 ends an operand. The marker header is being moved so that markers, placeholders and the filler all lie above Unicode, at kMarkenBasis plus the old code. In this file the fixed replacement table then cannot hold string_view literals for the last three rewrites. I turn it into a function-local static table built with Text(1, kDreiGruppen) and the other two constants. UeberE6 only applies to markers and placeholders. The bracketing sets use kQuadratStart and kQuadratEnde instead of '?' and '&'.

Entities need the same care. The current scan treats any "&" up to the next ";" as an entity, and the first "&" with no ";" after it stops the step. When a stretch holds several "&", it falls back to EntitaetenErsetzenSchrittweise. I let EntitaetLaenge from the entity header decide whether a "&" starts an entity at all. A "&" that starts none stays plain text, and EntitaetFuerSeite gives the slot text. An entity never contains "&", so one scan is exact, and the stepwise path and the simplicity check go away. Its declaration probably lives in a header and needs removing, and callers need a look.

KlammerKonstrukte matches "vec", "mat" and "sqr" anywhere, which catches "Automat". It also replaces every separator from the keyword to the group's end, nested groups included. I require "(" directly after the keyword. I collect only the separators standing directly inside each "(", keyed by the position of that "(", so "vec((a|b)|c)" keeps the inner bar. The union-find Vorrat is no longer used here.

For operands, I treat a root, vector or determinant as one piece. I match start and end markers with a stack that also records depth. RechtsEnde jumps over a construct when it stands first or when its start is not a delimiter. For the left operand of "/", BruchOperanden walks back to the construct's start. Because constructs are now skipped, a "/" inside one is reached while the ")" of an outer "/" is still waiting to be written. A single rechtsZiel would be overwritten, so I count closing brackets per position, as RechtsKlammern already does. In RechtsKlammern the cached delimiter is reused only at the same construct depth, and not when it sits at i+1.

IndexTrenner also stops at "^" and at kQuadratEnde. When an index ends at "^", I write ")" without the blank. That way the emission can see "_(…)^(" and build one msubsup; that file's SkriptMarkieren now looks for exactly that shape. The TeX path turns entities into characters and escapes a leftover "&" as "\&", which fits the same goal.

Tests should pin down that "Höhe", "§ 3", "5 %", "Wert?" and "a & b" come through unchanged. "Automat" and "Thematik" stay words. "x_1^2" gives msubsup, and "sqrt(2)/3", "3/sqrt(2)" and "sqr(2)^2" keep the root whole. "vec((a|b)|c)" keeps its inner separator, and "a/sqr(1/2)" stays nested. A repeated entity should share one slot.